The UI test helpers can only see top-level windows and message boxes that belong to the test process. The program is now started with a command line and can run unattended, and it may be started as a separate copy. Tests then need to see which message boxes that other process shows, and collect their texts without duplicates.

Today topLevelWindows with threadId 0 enumerates every window and keeps those whose owning process is GetCurrentProcessId(). That filter is the only place the process is fixed, so I split it out as windowsOfProcess(processId). topLevelWindows keeps its behaviour by calling it with the current process id. I am not copying the enumeration into a new helper, because the two copies would drift apart. Per thread, EnumThreadWindows still serves.

On top of that, noteMessageBoxes walks the given process's windows. It keeps those that isMessageBox accepts, reads their text with readMessageBox, and appends each text that is not yet in `seen`, preserving the order found. A test can call it in a loop while a spawned copy runs, for example an unattended run whose log name clashes with another copy's log. The result is the set of distinct messages without duplicates from repeated polls. It only records what is shown at the moment it is called, so the caller handles polling and timeouts.

A test should check two things. First, that topLevelWindows(0) still returns only this process's windows. Second, that the same box seen twice adds its text once. Declarations go in the header next to topLevelWindows and waitForMessageBox. The source file also needs <algorithm> for std::find, which I still have to check.